Text drawing creates a new font for every character it measures, and that path costs more than it should. Each creation heap-allocates the font object, searches the registry's ordered map of realised faces, and then looks the glyph up in a hash map. In practice only a few faces are in use at once, and glyph codes are small Shift-JIS values, so this work is wasted on a very hot path. I want font creation and glyph lookup to be cheap. Results must stay the same: each glyph is rendered once, the cache still starts afresh at its bound, and control characters are still not rendered.

Today `Font::Create` returns a `std::unique_ptr<Font>`, so every character measured costs a heap allocation. Behind it, `FontRegistry::Find` goes to `m_faces`, a `std::map<FaceKey, ...>`, and compares tuples of a face name, a height and four flags on every call. Once a face is realised, `RealisedFont::GetGlyph` hashes the 16-bit code into an `std::unordered_map<uint16_t, Glyph>`. None of this is wrong, but it runs for each character, and the inputs are narrow. Text uses only a few faces at a time, such as a glyph's size and its doubled size. Codes are a lead byte and a trail byte.

For faces, I'll put a small ring of the four most recent key and face pairs in front of the map search. It needs `operator==` on `FaceKey`, and a linear scan of four entries beats a tree walk. The existing search moves into a private `Search`, and `Find` records each hit in the ring in round-robin order. `SetEngine` already clears `m_faces` and bumps the generation, so it must also clear the ring. Otherwise a stale face from the old engine would still be served. The ring holds `shared_ptr`s, so up to four faces keep a use count above one. `DropUnused` erases only faces whose count is 1, so it will leave those four alone. That seems right for the faces in use, but I should confirm it against where `DropUnused` is probably called when the map passes `kMaxCachedFaces`.

For glyphs, I'm choosing a two-level page table over a hash map. There are 256 lazily allocated pages indexed by `code >> 8`, so single-byte codes share page 0. Each page has 256 `uint16_t` slots that hold the glyph's index in a `std::vector<Glyph>` plus one, with 0 meaning not yet rendered. A flat 65536-entry table per face would waste memory for every face realised, and pages are paid for only per lead byte in use. Sixteen-bit slots stay small. A `static_assert` ties `kMaxCachedGlyphs` (4096) to fit under 0xFFFF, so the plus-one encoding cannot overflow. When the cache hits its bound, I clear the vector and reset every page. Otherwise stale slots would point past the end of the vector, or at the wrong glyph. Control characters still take the empty `Glyph{}` without calling `RenderGlyph`, and they are stored like any other code.

There is one behaviour to check. `push_back` may reallocate the vector and move earlier glyphs. A reference returned by `GetGlyph` is therefore good only until the next miss, where before it lasted until the cache cleared. I need to look through the callers of `GetGlyph` for any that hold one glyph while fetching another.

For the font object, `Create` returns `std::optional<Font>`, so the font itself becomes a small value holding the description and a shared face. Call sites that test for null or dereference keep working through optional's `operator bool` and `*`. Declared types of `std::unique_ptr<Font>` must change, including the `MakeFont` helper in the text-drawing tests and any other users, which still need a look. The header loses `<unordered_map>`, gains `<array>` and `<optional>`, and its comments describe the empty result and the paged layout.

A test should drive `RealisedFont` directly with a face that counts renders and derives each glyph's advance from the code point. It should walk single bytes and many lead bytes, more than 4096 plus 300 codes, and assert that each code renders exactly once and is found again by its own code. It should also check that after the cache starts afresh, early codes are rendered again and come back as themselves. Finally, it should check that carriage return and 0x7F have zero advance or width and cause no render.